The received-mail history window gives no sign of whether a message's sender passed authentication. A forged "bank" mail looks exactly like a genuine one, both in the list and in the reading pane, and a reply to it looks normal too.

When the provider's verdict is stored with a received mail, the list should mark that row, in red for a failure and with a tooltip for a pass. Opening the mail should show a band above the text saying so, red when it failed, without covering any line of the mail. Replying to a suspicious sender should carry the same warning into the reply.

Today the history form loads its rows and unread marks in `reloadList`. Clicking a row fills `rtfEd` with the shown text, and `Command5_Click` builds a `ReplyDraft` and hands it to `onReply`. Verdicts are already stored per received record in `MailFacts` under the key "verdict", in an encoded form such as "v1;p;spf=fail;dkim=none;d=;dmarc=fail;f=bank.example". Nothing in the history reads them, so the user never sees them. That gap is the whole problem: the data exists but the window stays silent about it.

I want to read every verdict once, when the list reloads, rather than open the facts store on each click. Reading once keeps clicks cheap and lets the list model get all its marks in a single call, so the marks column and the band both work from the same decoded set. Only the received history gets verdicts. Sent mail, and a facts store that cannot be opened or read, simply yields no marks and a hidden band instead of an error. An undecodable value is skipped the same way. The band is its own widget placed over the top of `rtfEd`. `rtfEd` has to move down to start just below it, and has to take its place back when the band hides, including after a resize. Otherwise the first lines of the mail would sit under the warning.

The reply path needs the same text. A user who answers a forged sender should see the caution in the reply window as well, so the draft carries a warning string that is empty when there is nothing to warn about.

In this test file I pin down the visible behaviour. The first test adds three received records, "fail", "pass" and "none", and writes verdicts for records 1 and 2 only. Record numbers appear to start at 1 and follow the order of adding, so row 0 is the failure. I open `MailFacts` inside its own scope so that connection is gone before the form opens and reads the store through its own. The test checks several things: the decoration colour of column 2 for the failing row, the exact pass tooltip, and that the row without a verdict has no decoration at all. After clicking the failing row, the band must be visible with the exact failure sentence naming bank.example, its style sheet must contain the red #c00000, and `rtfEd`'s y must equal the band's bottom plus one. Clicking the passing row must change the text to the authenticated sentence and drop the red. Clicking the third row must hide the band.

The second test covers replies. One record has a verdict with spf=none but dmarc=fail, which must still count as a failure. The other has no verdict at all. Replying to each in turn must give exactly two drafts: the first warning equals the failure sentence, and the second warning is empty. I need the `search/mailfacts.h` include for both tests. The reply window's own display of the warning, and the end-to-end receive path, belong in their own test files.